Failures in the download engine are passed around as free-form strings. A caller who wants to know why a task or a connection failed gets only a sentence, and telling "the server file changed size" from "a partial answer without a usable Content-Range" means matching text. Cancelled and given-up writes are also lumped under one coarse kind. Every failure should carry a stable, machine-readable cause, plus an optional detail such as the status line or a byte range. Readable text should stay available for logs, so front ends can react to failures and word them on their own.

Today a connection's `Result` pairs an `Outcome` with a `std::string why`. Most checks build that string inline. In `checkAnswer` and `checkRangedAnswer` it is "unexpected answer: " plus the status line, or the long "the server answered bytes … instead of …" sentence. `setVerdict` takes a string, and `Task::fail` and `Task::noteFailure` store strings. The log lines in `run`, `retryAfterPause` and `logFailure` concatenate `result.why` directly. When the task refuses a write or a read-back, `flush`, `onBody` and `transfer` recognise it by `ErrorKind::cancelled` and keep only `written.reason()` or `read.reason()`.

The trouble is that the identity of a failure dies the moment it becomes text. The task's final failure reaches the outside as a sentence, so nothing above the engine can branch on it. The kinds are also too coarse. `cancelled` stands for a stopped task, a range handed to another connection and a file started again, which are different situations with one label. Wrapping a lower failure, as in "the written bytes cannot be read: " plus the read's reason, also flattens the inner status into a string.

So I want `Result::why` to be a `Status` that carries a cause, and each check to return a named cause. Examples are rangeGivenUp, serverFileChangedSize, serverFileChangedValidator, noUsableContentRange, sizeNotKnownYet and firstRangeRefused. Where a detail matters, I pass it as the failure's detail: the status line for unexpectedAnswer, and the asked and answered byte range for otherBytesAnswered. An unreadable read-back becomes a cause that wraps the read's own status, so the chain survives. `failure.cause` from `transferFailure` and `statusFailure`, and `adopted.status()`, pass straight through. Logs call `reason()` on the status. I considered keeping the strings and adding an enum beside them, but two parallel channels drift apart. Widening `ErrorKind` would not name individual failures either.

One edge needs care: deciding whether a refused write is a failure. I add a small check, `givenUp`, for the task's three refusal causes: taskStopped, rangeGivenUp and startedAgain. Only those make `flush` and `onBody` settle for `lost`; any other write failure stays fatal and still outranks an earlier verdict. For the read-back, those causes mean `stopped`. The task side must now return exactly those causes where it used to return `cancelled`. That still needs a look, because a missed spot would turn a normal stop into a fatal disk error. Results with an empty status, such as `stopped` and `rangeDone`, stay fine, since `Task::fail` now keeps the first non-ok status. `reason::endedEarly` is still used as a result reason, and it probably has to become a cause or a status too.

Alongside this, `Task::fail` and `noteFailure` take a `Status`. The failure accessor returns a status, `otherKindOfFile` yields one, and `syncWritten` wraps the sync failure with the disk-write cause. The probe, the server match and the regular-file reader return causes instead of kind-plus-text pairs. The no-handle case in `run` uses the same noTransferHandle cause as the probe, so both read alike.

Tests should pin down a few things. A write refused after a stop, a range give-up or a restart ends the connection as lost, not fatal. A real write error becomes the task's failure with its cause intact. A mismatched 206 gives otherBytesAnswered with the ranges in the detail, and an odd status gives unexpectedAnswer carrying the status line. The task keeps the first failure. Log text still reads sensibly through `reason()`.